Several test and source files no longer match the project's formatting rules. Include blocks and using-declarations are out of order: the scoped-environment header and its using-declaration sit after the updates entries instead of in sorted position. Some lines run past the column limit, and others are wrapped where the formatter would join them. A formatting check over the tree therefore reports these files, and that noise hides real problems. I want the files brought in line with the formatter so the check passes cleanly. Behaviour, test cases and messages must not change.

In the updater flow test, `common/scoped_environment.hpp` is included after the `common/updates/...` headers, although it sorts before `common/temp_dir.hpp`. In the same way, `using test_support::ScopedEnvironment;` sits between the `updates` using-declarations instead of ahead of them. Both are ordering slips, probably left from when the environment helper was added to these tests. The formatter's include and using sorting flags them. A few lines in the same file also exceed the column limit. These are the url/signature pair inside the `manifest` JSON, the expected 404 message built from `updates_.server.url(manifest_path)`, and one `Case` initializer in the installer size-limit test that is wrapped oddly.

Sorting by hand would be fragile, so I let the formatter decide everything. I move the include and the using-declaration to their sorted positions. I break the manifest's url and signature entries onto separate lines and split the 404 message string after the `+`. I lay out the size-limit `Case` with one field per line, which is what the formatter does once an initializer no longer fits its packed form. None of this touches tokens. The JSON, the expected strings and the case fields (`one_byte_more`, the `Feed::Answer` with status 200, `false`, `true`) stay exactly as they are.

The same run touches other files. The update-commands test has the same include and using misordering plus over-long manifest and error lines. Some edits go the other way and join lines that now fit: the curl initialisation failure, the status-text 500 expectation, the cloud proxy lambda, and the `/dev/full` stderr case. In the cloud route test, its own header moves to the top as the main include. The using order in the import test also changes. I apply all of these together so the check comes out clean everywhere, not just in this file.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that the formatter, run again, produces no further edits. The one thing to look at closely is that no string literal was split in a way that changes its content. Concatenation around `+` keeps every message identical, including the space before "failed".